When the download list window is already shown and the user has dragged it partly off the screen, pressing Ctrl+J (or using the menu) brings it forward but leaves it where it is. Part of it stays hidden past the screen edge. Only the first placement keeps the window on the screen today. Once shown, the window should still stay where the user moved it. But whenever it is brought forward, it should be moved the least distance needed to lie wholly on the available screen, and never be larger than the screen. That way the user can always see the whole list.

Today `appear` places the window only when it first comes up: it sets the transient parent, calls `placeBeside`, and shows it. If the window is already visible, it just raises it. `besideOwner` keeps each candidate inside the screen by clamping left and top against `size`. That logic lives inside that loop and nothing else can use it. So a window the user pushed past the right edge is raised half off-screen, and nothing pulls it back.

I'll move that clamping into a free function, `onto(place, screen)`. It first bounds the place's size to the screen's size, then clamps left and top so the rectangle fits. That is the least movement that brings it wholly on. `besideOwner` then uses it for every candidate. This also fixes a quiet weakness there: when `size` was wider than the screen, the old upper bound fell below `screen.left()`. `std::clamp` is undefined in that case. With the size bounded first, that case can no longer arise.

In `appear`'s already-shown branch I'll call this on `frameGeometry()` against `screen()->availableGeometry()`. Working in frame coordinates means the result has to become a client size and position. `placeBeside` already does that conversion at its end: it resizes by the difference between the frame and the place, then moves to the top-left. I'll pull that into a `moveTo(place, frame)` member, with the frame size defaulting to the current `frameGeometry().size()` when none is given. `placeBeside` passes the frame size it already computed. The header needs the new declaration.

A window that is already fully on screen gets the same rectangle back. It is resized by zero and moved to where it already is, so it stays where the user left it. One risk is a window manager that reports frame geometry late; the test should catch that. The test should move the shown list so its left edge sits 60 pixels inside the available right edge, then press Ctrl+J. It should check that the list becomes active and that the available geometry contains its whole frame.